Every class that runs work on a background thread repeats the same hand-written lifecycle. It creates a raw QThread, moves objects onto it, starts it, and then quits, waits and deletes in its destructor. The same goes for registering the types that queued signals carry, and each constructor has to remember to do it. NetworkLayer is one such class. Forgetting a step or getting the order wrong can leak a thread or destroy objects while they are still in use. The wanted outcome is that thread ownership and type registration are handled once and cannot be forgotten.

Right now NetworkLayer holds a raw QThread pointer and a raw NetworkPainter pointer. Its constructor registers NetworkPicture, moves the painter to the thread, wires three queued connections and starts the thread with InheritPriority. Its destructor quits the thread, waits for it, then deletes the painter and the thread, in that order. MapViews, OSMProcessor and MapTileDownloader each have their own copy of this pattern. MapViews and NetworkLayer even both register NetworkPicture. The cause is duplication: each class hand-writes cleanup that a single owning type could do.

I'll use a thread member that owns its QThread, has take() to move an object onto it and start() to run it, and quits and waits when it is destroyed. The painter becomes a smart pointer, so the destructor can be defaulted. Member order now matters. The painter must be destroyed only after the thread has stopped, so it has to be declared before the thread member, because members are destroyed in reverse order of declaration. I still need to check that in the header. The waiting behaviour stays: an image that is being drawn still finishes, and its queued signal is dropped.

For the metatype, I register NetworkPicture in a static initialiser in this file, next to where the type lives, instead of in each constructor that happens to need it. That removes the duplicate in MapViews. A test should build and destroy a NetworkLayer while a draw is queued, and check that destruction waits cleanly and that a picture sent across threads still arrives at the painter.